The main window fetches every caption, tooltip and error message from the message catalog by bare numbers such as 0, 12 or 39. Nothing ties those numbers to their meaning. Nothing checks that each number the code uses has a built-in text and a text in every shipped language. A wrong or missing slot only shows up as a blank or wrong label at run time. The windows should refer to texts by meaningful names that a test can check. The window should show exactly the same texts and behave as it does today.

Today `Set_Lang`, `showActiveConfiguration`, `Btn_Click`, `Update_Device` and `Timer_UpdateTimer` all call `m_state.msg(n)` with literal numbers. The steps use `1 + i` and the hidden family buttons use `27 + i` and `32 + i`. These offsets work only because someone remembers that the eight step labels occupy 1 to 8 and the five hidden buttons occupy 27 to 31 with tips at 32 to 36. The same pattern probably repeats in the dialogs. So the catalog layout lives only in people's heads, and the shipped language files can drift from what the code asks for.

I want one header that names every slot per window, under a namespace per window. Runs of texts are named by their first slot and a count, and `at(i)` gives the slot. Each name sits on its own line in a fixed form, so a test can read the header and cross-check it against the built-in texts and each language file. That beats an enum because the runs need a count, and a plain header is easy to scan. In this file I alias `TextSlot::Main` as `Text` and replace every number with its name. The values must stay exactly as they are now: Begin 0, Steps from 1, ImageNotWritten 38, TooManyRules 39, DocumentNotReadable 40. Then nothing visible changes.

While I am touching the constructor, I also want to stop repeating window setup in every window. The main window builds its own flags. It calls `WindowLook::apply` and `setFixedClientSize(694, 396)`, and it overrides `showEvent` to centre itself on every non-spontaneous show. `TFSoftOptions` and `TFBoot` each do their own version of the same thing. A shared `WindowBase`, taking the size, a fixed sizing mode and the flags, can own all of this. The centring on a non-spontaneous show has to move into it, so the main window can drop its `showEvent` override.

The dialogs currently include the main window's header to reach back into it. I would rather hand them a narrow `MainWindowServices` interface. So `TFSoftOptions` and `TFBoot` take `*this` in addition to the parent, and the main window has to implement that interface. Its header needs updating for the new base class, the interface, and the dropped `showEvent`.

The constructor also calls `m_state.Msg_Catalog.Build_Default_Texts()` before `buildLayout`. The comment explains why: everything built afterwards reads the catalog. If I take that out of the window, I have to make sure startup builds the default texts before this window is constructed. I still need to look at where that should live. Otherwise every label comes up empty.

There are edge cases in the runs. `TextRange::at` does no bounds check. `Steps` must have a count of 8 to match `L_Step`, and `HiddenButtons` and `HiddenButtonTips` must each have a count of 5 to match `hiddenButtons`. If a count and the widget list disagree, slots are silently skipped or a neighbour's text is shown. The text-coverage test should parse both forms of line in the header and expand each range over its count. It should then fail for any slot lacking a built-in text or a text in a shipped language. It would also be worth asserting that the main window's slot numbers keep their current values.